The graph window class has grown into one large block. Zooming and panning with the mouse, dragging along axes, clicking the legend, the "+" and "-" keys, the two measuring markers and the statistics table with its scheduling all live in it, next to the document and view logic. That makes each part hard to follow, change or test on its own. I want these pieces split out, with the chart behaving exactly as before. The statistics table should stay reachable for tests. The main window should also learn when a graph window really closes, so it can keep its place for the next new graph window.

Today TMDIGraphWin does everything itself. It installs an event filter on itself and on the chart. NavigationEreignis handles "+" and "-" (skipped with Ctrl or Alt), the wheel, legend clicks through LegendenKurve, and axis drags kept in FAchsenZug, FAchsenZugPunkt and FAchsenZugLetzte. ChartMouseDown, ChartMouseMove and ChartMouseUp are connected to the chart's mouse signals and use FZiehStart, FZoomZiehen, FSchieben and FSchiebeLetzte for the zoom rectangle and for panning. The marker buttons and their armed state sit in FMarkerKnopf and FMarkerArmiert. The statistics part carries a rebuild counter, FStatistikStand, a TStatistikStand snapshot to skip needless passes, per-row curve indices and decimals, the per-curve TKurvenSummen, and the cursor X. None of this is the window's core job. It also means the header pulls in TKurvenSummen and forward-declares QMouseEvent and QToolButton only for these parts.

I'll move the mouse, the markers and the keyboard navigation into one class, TGraphMaus, and the statistics table with its caching and scheduling into another, TGraphStatistik. The window then holds only FMaus and FStatistik pointers, both parented to Qt objects, and exposes the table through Statistik(). The mouse has to drive the view: AnsichtMerken, zooming, shifting, setting markers. I could widen the window's public interface for that, or give the mouse a callback interface. I prefer declaring TGraphMaus a friend. It keeps the public surface from growing, and the two classes are tightly coupled anyway.

For the statistics I'm changing how recomputation is requested. Each place that changes the view currently has to remember to ask for a new table. Instead I'll connect the chart's afterReplot to TGraphStatistik::Anfordern, since every change of view, curves or axes ends in a replot. This only works because the "what was computed from" snapshot moves along with it. Replots that leave range, markers and curves untouched must still cost nothing. Curve changes don't show in range or markers, so GraphEigenschaftenKurvenSetzen and KurveUmschalten will call KurvenGeaendert where they now bump the counter. Any other place that bumps it needs a look.

GraphEigenschaftenLesen is split into three parts, but the general part is empty and only the axes part does real work. I'll fold them into one function that takes the view's limits and automatic flags into the document. The header comment should say that the limits shown belong to the view state alone, and that the document only follows them at the fixed points: before the properties dialog, in the refresh, and in the date/time switch.

Some edge cases must survive the move. NavigationEinrichten sets StrongFocus on the chart and makes it the window's focus proxy, so "+" and "-" reach the window after a click. The mouse object has to do the same and filter key presses on both the window and the chart. Marker snapping onto the curve chosen in the table crosses both new classes. MarkerKnoepfeSetzen simply hands the actions on to the mouse. I'll also add a Schliesst signal, emitted in closeEvent once the user has agreed to lose or has saved the changes. The main window's side of that connection still needs a look. Includes in the window's sources shift accordingly.

The existing statistics tests should reach the table through Statistik().Tafel(). MovingAMarkerChangesTheTable must still show the visible range with no markers and react to marker moves. Further tests should pin that hiding a curve refreshes the table even though the range is unchanged, that "+" and "-" still zoom when the chart has focus, and that Schliesst fires only on an accepted close.